Magic numbers are scattered through the animal model code. Examples are the 3.3333 wet-mass factor in the species density-per-instar calculation and the hard-coded logistic weights for encounters and kills. When these live in one place, the model's parameters are easier to audit and less likely to drift apart between files.

In AnimalSpecies::densityPerInstar, the final density is 74.8 times the power -0.75 of 3.3333 times m. That 3.3333 is the dry-to-wet conversion, which Animal already uses as WET_FACTOR when it computes wet mass in tuneTraits. Having two literals for the same physical factor invites drift: someone could change one and leave the other. I'll include organisms/AnimalModel.h and use animalmodel::WET_FACTOR here. I should check that its value is exactly 3.3333. If it is written as 10.0/3, the result shifts slightly, and tests with tight tolerances would notice.

The same cleanup is happening in Animal, where the encounter and kill coefficients and the moult control divisor become named constants. I'm leaving 74.8 and -0.75 in place for now. A test should pin densityPerInstar outputs for a few egg sizes and body masses to their current values.